When a profile's saved window geometry comes from a window under a real window manager (frame larger than the client area), or from a maximized or full-screen window, restoring it fails and the saved placement is thrown away. Moving a profile between screens of different sizes then loses the layout, or the title bar ends up off screen. The saved placement should be used, with the framed window kept fully on the current screen.

Right now unframedSavedGeometry reads the saveGeometry blob and returns the normal rect only when the window was neither maximized nor full screen, the normal rect is valid, and frame, window and normal are all the same rect. That last condition only holds for a window nobody framed. Under openbox or any other decorating window manager, frame is larger than normal, so the function returns nullopt and the main window falls back to its default. The screen width and the maximized and full-screen flags are also parsed and then dropped, so the caller cannot tell that the profile was saved on a different screen.

I want the parser to hand back everything it reads: frame, normal, screen width, maximized and full-screen. It should reject only a bad stream, a wrong magic or version, or an invalid normal rect, and leave placement policy to MainWindow. That code can compare the recorded screen width with screenWidthAround and fit the window into the available area. It also needs the frame margins, so it can place the frame before the window manager has framed the window. I work those out from frame minus normal. They are empty when the window was maximized or full screen, because frame then says nothing about decorations. They are also empty when frame does not contain normal, since that points to inconsistent data. The callers and the header have to move to the new function and its return type.

Tests should cover four cases. A framed blob yields its margins. A maximized blob still parses but has zero margins. An invalid normal rect or the wrong version gives nullopt. The end-to-end run under openbox should keep the title bar on screen across screen sizes.